The benchmark tool reports sign-ins per second, presence notices per second and peak server memory. It says nothing about how long the servers take to take apart a single command line. A hostile or broken client can send the longest allowed line packed with as many words as possible, and if splitting such a line grows faster than linearly, one connection can stall the event loop. I want the benchmark to report the cost of reading a worst-case line, best and mean, so that any regression is visible.

Until now, a word was fetched with word(line, n), which scanned from the start of the line on every call. Reading all the words of a line therefore cost time proportional to the square of the word count. With a line at the framing limit and a space at every other byte, that is a lot of work for one line. I am replacing it with standin::Words, which finds the word starts once, and the connection's handlers now receive that. Nothing in the benchmark currently exercises this path, so the improvement cannot be checked and a slide back would go unnoticed.

I'll add a small measurement that runs first in main. It builds two lines of length framing::MaxLineLength - 2, since CR LF completes the line. The first is "VER 1" followed by " A" pairs while they fit, giving the most one-letter words. The second is "VER 1" followed only by spaces, where every word after the first two is empty. Each run splits the line, asks standin::versionReply for its answer as the server would, and touches every word through view(i). It does this 200 times and prints the best and the mean in microseconds. A running sink, printed mod 10, keeps the optimiser from dropping the work. I'm putting this in the benchmark rather than in a unit test because timings depend on the machine and would make tests flaky.

The all-spaces case matters because view must return empty words between adjacent spaces and must handle the final word without reading past the end. Unit tests should pin down Words::view and Words::after for several inputs: index 0, an index past the last word, empty words, and a trailing space. The timing line itself only informs.